Save Image As can write a second file next to the one that is open. On Linux, when the file dialog offers the window's own name with the extension in a different case, for example "name.PNG" for "name.png", the save creates a new file instead of overwriting. Saving should go to the existing file, keeping the existing file's spelling. FITS files also need to be recognised by any of their extensions, in any case.

The save path takes whatever name the dialog proposes. File names on Linux are case-sensitive, so "name.PNG" and "name.png" are two separate files, and saving the open picture leaves two near-identical files side by side. I'll add a helper to this header, declared beside DialogFilter and DefaultSaveExtension. It compares the proposed name with the window's current one: same folder, same stem, and extensions equal apart from case. Only in that case does it return the current name. Otherwise it returns the proposal unchanged. A proposal with no extension passes through untouched, and so does a real rename such as a different stem or folder. I'm not lowercasing every extension, because that would override a user who deliberately picked a different name.

Extension checks already use Upper, so I'll also declare a FITS test that accepts ".fit", ".fits" and ".fts" in any case, with the dot included. The Save Image As handler still needs checking to make sure it routes the dialog's result through the new helper. Tests should cover these cases:
- a case-only difference, which returns current
- a different stem or a different folder, which each return proposed
- a proposal with no extension, which returns proposed
- mixed-case FITS extensions, which are recognised
- ".fit" without its dot, or another format such as ".png", which is rejected